The dialog classes still carry opaque numbered names (TForm2, TForm3, TForm4, TForm6, TForm7), and so do their widgets (Memo2, Memo3). Readers of this small preview/screenshot program, and of the tests, cannot tell which window is the progress box, the notice, best times, help or about. The windows and their fields should have names that say what they are, with every user updated to match and behaviour left unchanged.

This program builds a main window and then the five secondary dialogs as TForm2 through TForm7, skipping 5. A timer later shows one of them depending on a chosen name such as "notification" or "best-times". For best times it fills Memo2 with player names and Memo3 with times before calling ShowModal. The local variables already say what each dialog is: progress, notification, bestTimes, help, about. The class names and member names do not. The fix is a rename across the project: ProgressWindow, NoticeWindow, BestTimesWindow, HelpWindow and AboutWindow, each in its own view header, with the best-times fields called PlayerNames and Times. Renaming only the includes, or adding aliases, would leave the numbered names in the tests and in the other code that uses them. That would split the vocabulary, so I prefer one full rename.

Other files have to follow. The tests move from the Form1…Form7 globals to a Windows struct, and they use fields like Windows.Main, Windows.Help->RulesView and ProgressWindow::LinesPerAttempt. The main window header and the forms header are renamed too. In this file the ProgressLines wrapper still takes the progress dialog, and ShowHowToPlay still takes the help dialog, so their parameter types probably need a look. Nothing should behave differently. The designed-text and desktop tests should still build and pass, and they should reach the widgets by the new names.